Collision tests against an engine cannot run on several threads at once, even when every thread only reads it. A test writes its pair records into the engine, reuses the engine's working memory, and may build lookup structures on first use. I want to parallelise the automatic drop's search, where many candidate places are each tested against the same marker engine, so threads must be able to test one shared engine concurrently. Each thread should get exactly the records and depths a resetting Collide would give, and the shared engine itself should stay untouched.

Today `Collide` is non-const and owns all of its mutable state. On reset, if an index exists, it walks `m_collisionInfo` and moves every record's point buffer that has capacity into `m_index->scratch.spare` for reuse, then clears the records. After the reach check it calls `Index()` on both engines and takes `Scratch` from `m_index`. It appends pairs straight into `m_collisionInfo`, through `EdgesCrossByRuns`, `EdgesCross` and the inside tests, and finally runs `Depths` over them using `scratch.records` and `scratch.stretch`. The `ContourGrid` inside the index is also built lazily, on the first test that needs it. So three kinds of writes hit the engine under test: the records, the scratch, and the lazy index and grid. Any two threads testing against the same marker race on all three.

A mutex around `Collide` would make it correct, but it would serialise exactly the work I want to spread out. Instead I separate where the results and working memory live from the engine. I move the body into a private const `Test` that takes the records vector and an optional working area. `Collide` keeps its behaviour by passing `m_collisionInfo` and no work, so it falls back to the engine's own. A per-thread probe object holds its own records and its own working area. The public probing call always tests with reset on, so depths are computed just as `Collide(other, true)` computes them.

The working area has to stay opaque in the header, because `Scratch` is an internal type. So I wrap it in a forward-declared `CWork` and let the index hold one in place of the bare scratch. The probe owns its work through a `unique_ptr` with a custom deleter defined in the source, so the header never needs the full type. The probe's constructor and destructor are defaulted in the source for the same reason. The work is allocated on the first probe, not when the probe is built.

The lazy index and grid still need a fix. A separate const preparation call runs `Index()` and readies the grid up front. After that, tests only read the engine until it next changes. The other engine passed in is still measured the way `Collide` measures it, so the documentation has to say it belongs to the calling thread. The header comment that says an engine may never be shared for reading must be amended to name the exception.

On reset, the spare buffers go to whichever working area is in use: the probe's if given, else the index's if one exists. If neither exists, the records are simply cleared, as before. Fast mode still returns on the first hit with nothing recorded. Records hold pointers to the engine's contours, so a probe's records are only meaningful until the engine changes. That is consistent with the prepare-then-probe contract.

Tests should check that probing yields the very same points, normals and depths as `Collide(other, true)` on long wavy outlines in full mode. They should also check that the engine's own collision info is left as it was, and that many threads probing one prepared engine at once, each with its own probe and its own held engine, all agree with the single-threaded results.